Printing is dead: Print, Print Preview and Print Setup stay greyed out even with a document open. The gate dialog's "Export AIA..." button is shown but always disabled. Users need to print or preview a document's configuration report. They also need to save it with pictures of the chromatogram and pulse panes as a PDF, and to export AIA from the selected gate. The print and PDF commands should be available only when a document is open.

Today the main frame adds Print, Print Preview and Print Setup already disabled, with no handlers, and a comment saying printing waits for the configuration report. The tests pin that down: printingWaitsForTheReport opens a document and asserts all three actions are disabled. The gate dialog test asserts "Export AIA..." (control 1088) is visible but not enabled. Now that the report is coming, I'm wiring these up. The child frame builds the report and opens the export dialog on the selected gate, refusing with a message when no row is selected. The main frame prints, previews and exports a PDF through a shared printer.

Enabling is the subtle part. Print and Print Preview need a document, so they belong in UpdateCommands' document-dependent list rather than being always on. A new Export PDF command joins that list too. Print Setup only configures the shared printer, so it probably stays enabled without a document; I'd rather not pin that down. So the renamed test, printingNeedsADocument, checks that Print, Print Preview and Export PDF start disabled with no document. After opening one, it checks all four, Print Setup included, are enabled. The gate test flips to expect the export button enabled.